When the add-on uploads element data for a sub-project, the service double adds back every element it knew before that the upload leaves out. Elements deleted in the model therefore stay on the service and keep coming back in downloads. An element-data upload should replace the sub-project's element set. The service's own property values should still sit over the elements the upload names.

Right now OverlayResources starts from the uploaded ProductionResources. It then walks the service's known records and matches each to an uploaded element by ResourceKey. A record with no match is pushed onto the result, so an element the add-on removed survives every upload. A matched record with "Properties" has its values overlaid. The service is meant to mirror the model the add-on holds, so those left-over elements are wrong. The fix is to make the upload the full element set and to use the service's records only to put values over elements the upload actually names. I also skip any known record without "Properties" up front, because it has nothing to contribute. Instead of matching only the first uploaded element, the loop goes over every uploaded element with that key. That way a repeated key gets the overlay on each copy.

Mappings are still merged elsewhere, and every upload is still kept. I need to update the header comment to describe the new behaviour. The test should upload a package that leaves out an element the service held and check that it is gone from the download. It should also check that service values still override what the add-on sent.